The bare-window timing loop presents on every repaint timer tick, whether or not anything changed since the last present. The runtime we are comparing against only repaints on a tick when a step has actually changed the picture. So the baseline presents more often than the runtime and the numbers are not comparable. The bare loop should present on a tick only when there is a pending change.

Right now PumpAndPresentOnTick drains the message queue. Whenever it sees our kTickTimer WM_TIMER for the window, it calls Present unconditionally and records that a tick came. That return value isn't used by the loop in TimeLoops. As a result, a tick that lands after a change has already been presented still presents again. That makes the baseline measure something different from the runtime's repaint tick, which only repaints dirty content. I want the pump to take a pointer to a changed flag, present only when it is set, and clear it on every tick. Then, within one pump, a second tick finds nothing to present. I drop the bool return because nothing needs it.

In TimeLoops each step alters alpha, so the step sets changed to true before sleeping and pumping. Because the flag is local to the step, a change is forgotten if no tick arrives during that pump. The next step sets its own flag anyway, so that is harmless here, though a shared flag would be more faithful if steps ever stopped changing every time. A check should confirm that multiple ticks in one pump produce a single Present. Without ticks, no Present should happen.